Right now a backup can end up on disk without its whole read. The backup data file is written first, and if saving the whole read beside it then fails, or the program is killed partway through, an orphaned backup is left that cannot be restored in full. A killed save can also leave temporary files in the backups folder, or a whole read whose backup never came, and these pile up forever. I want every backup to have its whole read. Taking the next backup should clear away this leftover debris without touching a save that another program is doing at that moment.

SaveBackup builds a timestamped name under the backups folder. It calls WriteDataFile for the .dat and then SaveWholeRead for the matching .bin. It then collects the names that IsBackupName accepts, sorts them by time and removes the oldest beyond KeptBackups. Because the .dat is written first, any failure in SaveWholeRead, whether a FileError or the process dying, leaves a .dat that stands alone. Nothing ever removes the temporary files a killed save leaves. A .bin with no .dat is not counted as a backup, so nothing removes that either.

I want to swap the order so the whole read is saved first, and wrap WriteDataFile so that on FileError the just-written .bin at WholeReadPath(path) is removed and the error is rethrown. A .dat then only exists when its .bin already does. The alternative of writing the .dat first and deleting it when SaveWholeRead fails still leaves an orphan .dat if the process is killed in between. An orphan .bin is the lesser harm, because the sweep can collect it.

For the sweep, the temporary-file logic in RemoveStaleTemporaries becomes a public CutShortSaveOf in the safe-file code. It returns the target's name when a name matches the temporary pattern and its process is gone, so I can check whether that target is a backup or whole-read name. WholeReadFor turns a .bin name into its .dat, so both kinds go through IsBackupName. A .bin is treated as abandoned only when its .dat is missing and its write time is more than a minute old. Without that minute I could delete a whole read that another program has just saved and is about to pair with its .dat. All removals go through RemoveRegularFile, which never follows links and never deletes folders. The sweep leaves the existing trimming of the oldest backups unchanged.

The test should make SaveWholeRead fail by placing folders at the .bin names for the seconds around now. It should then expect a FileError and no .dat at all. It should seed the folder and check what goes and what stays:
- temporary files of a dead pid for both .dat and .bin are removed;
- a temporary file of our own pid is kept;
- a non-backup temporary file is kept;
- a .bin that was backdated an hour with no .dat is removed;
- a fresh .bin with no .dat is kept.